When the editor crashes partway through writing its recovery data, the half-written temporary file stays in the data folder forever. The next start should tidy these leftovers away so that abandoned write fragments don't pile up across crashes.

Right now startRecovery takes the recovery lock and then builds the RecoveryWriter over the recovery file in recoveryFolder_. Nothing looks at what else sits in that folder. A write that is cut off by a kill leaves its temporary file behind, named like ".recovery.velmar.velmar-123.tmp". No later run ever removes it. The right moment to clean up is just after tryLock succeeds. While we hold the lock no other instance can be writing, so any matching temp file must be stale. I build the glob from kRecoveryFileName rather than hard-coding it, so it stays tied to the real name. The files begin with a dot, so the listing needs QDir::Hidden. I limit it to QDir::Files and to our prefix so that unrelated files are left alone.

The existing crash test already plants a stale lock. I'll add a half-written temp file in the same data folder and assert that it is gone once the window starts. The restore prompt should stay the same as before.